Loading a large BMP, GIF or JPEG map picture gives no sign of progress, so the user sees a frozen app during long decodes and colour reductions. The map readers should report steady, only-forward progress across the whole load, including the quantising pass.

Today the shared colour-reduction header holds the 5-6-5 histogram reducer. The BMP, GIF and JPEG readers each decode and then, when a picture has too many colours, count and map them in a second pass, with no way to tell the caller how far along they are. I want one small helper in this shared header, next to the reducer, built over the MapProgress callback from map3d/MapImage.h. The readers call it with a stretch of the 0..kMapProgressEnd range and a done/total share. Part clamps done to total and skips the call when total is not positive. At only passes a position on when it is larger than the last one. That matters because GIF frames and passes can revisit earlier shares, and we don't want repeated calls. It also needs to tolerate an empty callback.

The alternative is each reader keeping its own "last reported" counter and scaling. That would be repeated three times and easy to get wrong, so the helper is better. The helper keeps a reference to the callback, so it must not outlive the report it was built with; that is fine for a reader-local object. Each reader also gains a report parameter, and the JPEG row sink needs the picture height. Tests should pin down three things: the reported positions only increase, they stay within 0..kMapProgressEnd, and nothing is called when no callback is set.